The shared test helpers are scattered and inconsistently named. The engine fixtures live in the `kwdtest` namespace, the benchmark helpers in `kwdbench`, and the result-test helpers in `restest`, which pulls in `kwdtest` wholesale with a using-directive. Test sources include the fixtures header by different paths. The step-kernel test is one of them: it includes it bare, while other files use an `engine/` prefix. I want the test-support code to sit in one place, under namespaces that nest inside the project's `kwd` namespace. Every test and benchmark should reach it the same way. That keeps the helpers easy to find and stops the names from drifting further.

The step-kernel test currently includes "EngineFixtures.h" with no directory prefix, so it depends on an include path that points straight at wherever the fixtures happen to sit. It builds its grids and engines through `kwdtest::uniformGrid`, `kwdtest::makeDescriptor`, `kwdtest::makeEngine`, `kwdtest::tTestGrid` and `kwdtest::tCellValues`. The benchmark header reaches the same header as "engine/EngineFixtures.h", so the same file is already spelled two ways. The fixtures are moving under a support directory, and their namespace is becoming `kwd::test`. Both spellings therefore have to become "support/EngineFixtures.h". Each qualified use in this test becomes `kwd::test::`.

I could put a `using namespace kwd::test;` at the top of the test and leave the call sites short. I would rather not. The result helpers show where that leads: they pulled all of `kwdtest` in with a using-directive, and that is exactly the tangle being undone. Writing the qualifier at each call keeps it obvious which names are fixtures and which are engine code like `TZDXFile` or `tGridGeometry`. A namespace alias would also work, but the full name is short enough.

The same rename touches the benchmark header, which becomes `kwd::bench` and uses `kwd::test::tCellValues`. It also touches the result helpers, which join `kwd::test` and now get `fileNames` and `readText` from a separate text-files support header. The project still needs a search for any other user of `kwdtest`, `restest` or the old include paths, and the build's include directories need a look so that "support/..." resolves for every test target. Nothing in the behaviour changes. The grids, seeds and expected values stay as they are, so the right check is that every test and benchmark compiles and the existing tests still pass unchanged.